The tips window shows only the lines from the tips file. It never tells players which keys they actually use. The keys come from the game settings and should be named the way the current keyboard layout names them. The player's key tips should come first in the rotation, ahead of the file's tips. This helps players learn their controls.

Right now `TipsRotation::open` reads the tips file from the program folder. It returns nothing when the file is missing or empty. Otherwise it builds the rotation with a first tip drawn at random. It has no way to take tips that come from elsewhere. I want to give it an optional `ownTips` vector with an empty default, so existing callers keep compiling and behave as before. Inside, I add these tips in front of the file's tips with `prepend`. I do that after the emptiness check, so a missing or empty tips file still means no window opens, even when key tips exist. I could let own tips alone open the window instead, but keeping the current rule leaves the menu behaviour unchanged.

`TipsFile` needs a `prepend` method, and this header needs `<vector>` for the `ownTips` parameter. The presentation code reads the input settings and applies the layout labels through `withLayoutLabels`. It then passes `keyTips(keys)` to `open`. Tests should check three things. An empty tips file still returns nothing even when own tips are given. Own tips come before the file's lines. With no own tips, the tips and their order stay the same as they are now.